The time-difference search misbehaves when no time is selected, which happens when the default time is refused. It still runs and lists unmoved horses. It also reports horses as having "held their rank" when they were never compared, such as scratched horses or horses with no odds at the selected time. Such races should produce no search results. Uncompared horses should not appear in the unmoved lists or in the summary.

Right now searchTimeDifference runs as long as there are at least kMinSearchedRunners runners and a series exists. When a refused default time leaves an empty selectedTime, the selected side is all zeros, yet the search still compares against it. In the unmoved loop, any horse whose side.moved flag is false gets appended to the unmoved grid. A horse with no selected win odds, or no odds for this bet type, was never compared against anything. So it falls through as "unmoved", and a dot probably follows in the summary.

I will gate the whole search on race.hasSelectedSide(), which is !selectedTime.isEmpty(). I will also skip, in the unmoved listing, any horse lacking race.winOdds[i] > 0 or odds[i] > 0. Patching moved[] instead would wrongly count such horses as movers. searchWinPlace needs the same two guards. Tests should check that a race with no selected time gives empty grids, that uncompared horses are absent from both unmoved grids and from summary lines 4 and 5, and that a file with no snapshots still leaves all four horses unmoved.